On a phone with many apps that have no size yet, the app list shows every one of them with size 0. All the APK paths go into a single size query. When that command line is longer than the server or the phone accepts, the whole query is refused, and no app gets a size. Sizes should come through no matter how many apps there are. One oversized path should cost only its own size, not everyone's.

Right now list_android_apps collects the APK paths of packages that have no size yet and sends one command built by stat_command(query). If run_shell fails, apk_sizes stays empty, and every app in that set falls back to 0. A server request is capped, and a USB OPEN is capped by the phone's payload. So on a phone with hundreds of apps, that single long line is refused whole. The device now reports its own limit through max_command_bytes(), so I can size the batches against that number instead of guessing a fixed count of paths.

I'll add a helper in the anonymous namespace that splits the paths into several stat commands, each no longer than the limit. I measure each path's cost as the length of stat_command with that one path minus the length with no paths. That keeps quoting and separators exact without copying stat_command's format. If that measure is not additive for some reason, a batch could still run over, which is worth checking. A path that cannot fit even alone is skipped, and its app keeps size 0. If a batch fails, I continue with the next one and merge each parsed table into apk_sizes, so one bad batch does not wipe out the rest. Tests should use a small max_command on the fake device, since its default is the full server limit. They should check that several commands are issued, that none goes over the limit, that all paths get sizes, and that an over-long path is dropped.